The file helpers have no single call that reads a whole file and says whether that worked. Callers need the complete content or a clear errno: missing files, folders, and reads that fail part way must all come back as errors. A failed read must never pass for an empty or shortened file.

The runtime files header already declares ReadFromFile and WriteToFile, which return errno, and FileErrorCode maps errno onto platform codes. I am adding ReadFileContent to that header, beside a ReadSymbolicLink, taking a file name and an output string and returning 0 or errno. The easy way to write it is a read loop that stops on a zero or negative result. That loop is what I have to avoid, because it treats a read error as the end of the file and hands back whatever it has so far.

The tests need to pin down several things. A file larger than one buffer must come back whole, and the stale value in content must be replaced. A missing file gives ENOENT and a folder gives EISDIR. For a read that fails, /proc/self/mem is a good case on Linux: it opens, but reading at offset 0 fails with EIO. That test checks access first so it can skip where the file is unavailable, and it requires content to be empty after the failure.